The main window installs the settings change observers itself, reaching into the workspace's settings and hopping threads there. The workspace owns the settings, so it should announce setting changes and "Enable Change Preview" being unticked. Other consumers, and tests, can then listen without the window.

Today `MainWindow::ReadSettings` calls `SetChangeObserver` and `SetPreviewDisabledObserver` on `settings()`. It marshals each change onto its own thread, since a run's worker thread can move `startnumber`. It also invokes `preview_->ChangePreviewUnticked` through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. So the thread-safety rule lives in the UI, and any code without a window gets no notifications. I want the workspace to install both observers in its constructor, before `RunController` is built with `settings_`. It then re-emits them as `SettingChanged(QString)` and `PreviewDisabled()` signals. The same-thread check keeps a direct emit when already on the workspace's thread, and queues it otherwise.

The window then only connects the two signals to `SettingChanged` and `ChangePreviewUnticked`, before `RestoreSettings`, and no longer needs `<QThread>`. The preview observer uses `Qt::AutoConnection`, so its thread behaviour probably needs a look. A test should check that a change made from another thread arrives on the workspace's thread, and that unticking the preview fires `PreviewDisabled` once.